Today the chord prestress σ_p,Ed used for the EN 1993-1-8 chord factor k_p takes only the chord end's own moment. EN 1993-1-8 5.1.5(5) says the brace eccentricity moment may be neglected only while the eccentricity stays within its limits. Outside them, the end's share of that moment has to enter σ_p,Ed. The printed k_p line should then show the stress term by term and how the end's moment is formed, with the eccentricity condition, so a checker can follow it. This applies to CHS joints and open-brace joints alike.

Right now Set_EN_Factors calls Get_Row_Chord_Prestress with an out-parameter `end` and unpacks Np and M0. It passes the loose numbers Np, M0 and end to Calc_Chord_Factor_kp, once silently and once for printing. The kp function only ever sees a bare moment and the end's letter. It cannot know whether that moment includes a share of the eccentricity moment, and it cannot show how the node formed it. The comment in Set_EN_Factors says the eccentricity moment is simply the braces' moment and is left out, which is wrong once e/h0 falls outside the limits.

I'll hand Calc_Chord_Factor_kp the whole ChordPrestress and the ChordNodeRecord in place of the loose numbers. Adding more scalar parameters would be the obvious extension, but the prestress record is where the decision about the share belongs, and the printer needs the node to name the section and write the moment's formula. So Get_Row_Chord_Prestress loses its `end` out-parameter. I fetch the node once with Get_Row_Chord_Node and reuse it for Print_Chord_Prestress as well, instead of calling the function a second time. Np stays a local because Print_Chord_Prestress still takes it. The open-brace Set_Chord_Factor has the same pattern and gets the same edit. The declaration and its comment change to describe the new signature.

There are edge cases. With no share the line should stay as before, naming M0,Ed, M0l,Ed or M0r,Ed, and there the node may be null. With a share the node must be present. A moment across the chord (Mz) switches the formula to the root of the sum of squares. Tests that call kp directly now build a ChordPrestress with Np, and M where the case has one, set and pass a null node. They should confirm the old printed lines are unchanged, including the not-determinable case under compression without a partial factor. A further test should probably pin down the share line with e/h0 outside the limits.